When a channel is muted or another is soloed, nothing in the window says so. The key shown is silently that of the remaining channels, and the piano roll still draws the muted notes like any others, so a user can easily misread the result. The volume slider shows no number. Tempo and transposition have no quick way back to their defaults. The audio export's normalise choice should also be remembered between runs. I want the mix state visible next to the result, in the status bar and in the roll, plus these small mix-panel conveniences, all covered by tests.

The current test for muting or soloing covers only three things after a fast run. The key still reads "C Major", the run analyses 4 * 4 * 3 * 2 events, and every analysed event comes from channel 0. It loops over pairs of column and row, clears mute and solo with setMuteSolo(0, 0), ticks one box, and clicks CmdFastDetect. Nothing checks that the user is told which channels were left out, because the window does not yet tell them. The remembered-choices test restores mute and solo, notation and the dock area, but it does not cover the export's normalise option.

The user-facing gap is simple. The key is computed from fewer channels than the file has, and the window gives no hint of this. I plan to say it in three places. A result label, LblMix, sits beside the key. A status bar label, MixStatus, repeats the text, so it is visible whichever panel is open. The roll draws those notes faded. Doing this means a `muted` flag on RollNote, set when the fast run's analysis is sent to the roll, and a text built from the mute and solo masks. For mute the wording is "Muted: channel 2 (not heard or analysed)". For solo it is "Solo: channel 1 (the others are not heard or analysed)". I will compare both labels to the same literal, so they cannot drift apart.

I am testing through the window, not through a unit-level formatter, for a reason. The bug is about what the user sees after a run, so the test should click CmdFastDetect and read the labels. It also counts the roll's notes with muted set, per channel. Channel 1 should have 4 * 4 * 3 muted notes and channel 0 none, which matches the file's 4 * 4 * 3 notes per channel. The loop becomes tuples of column, row and expected text.

The edge case that matters is clearing. The test's last step soloes a channel the file does not have (bit 4). Then both channels are analysed, giving 2 * 4 * 4 * 3 * 2 events. In that case LblMix must be empty, MixStatus hidden, and no note on channel 1 marked muted. A solo on an absent channel must not leave a stale message behind. The fade must also be recomputed on each run, not just added to.

Beside this, the mix panel gets a percentage readout next to the volume slider, so 35 shows "35 %". Tempo and transposition each get a reset tool button, named MixTempoReset and MixTransposeReset. A button is enabled only while its value differs from the default. A small test builds a bare MixPanel and sets adjust {-3, 150}. It clicks each reset, expecting it to be enabled before the click and disabled after, and finally expects adjust() to equal PlayAdjust{}. This needs volumeSlider() and volumeValue() accessors on MixPanel.

Finally, the export dialog's normalise checkbox becomes a window choice, normaliseAudio, held as an optional bool. The persistence test should apply WindowChoices with normaliseAudio set to false, as the dialog leaves it when unticked, before writing the settings. After restarting it should read back optional(false). That makes sure writeWindowChoices and the matching reader handle the new field. The export test elsewhere checks that the dialog offers the checkbox ticked. New includes for QToolButton and the piano roll widget header are needed for the reset buttons and for reading the roll's notes.